Start-up is slower than it needs to be because every icon the program asks for gets rasterised from its SVG picture at every listed size as soon as it is loaded, even the many icons that are never on the screen. The work should move to the moment an icon is actually shown, and happen only at the size it is shown in. Any size asked for should still be drawn, and high-DPI screens should get sharp pixels. Disabled icons should keep looking as they do now. A missing or broken picture should still produce a warning and a null icon.

Today loadIcon looks the path up in a static cache. On a miss it calls initIconResources, builds a QSvgRenderer from the path, and, if the renderer is valid, renders a pixmap at every size in the initializer list and adds each one to a plain QIcon. So every icon created at start-up costs an SVG parse and several rasterisations, whether or not anything ever displays it. An invalid picture only gets a qWarning and an empty QIcon. The start-up measurement path, which ends the program once the window is shown, is where this cost shows up.

The cause is that rendering is eager, and the fix is to make it lazy without changing what callers get back. I could render on a background thread or trim the size lists, but neither stops the waste on icons that are never seen. A custom QIconEngine does stop it, because Qt asks the engine for a pixmap only when the icon is painted. The engine keeps the path and the advertised sizes. It creates the QSvgRenderer the first time it is needed, calling initIconResources at that point and keeping the existing warning for broken pictures. It renders each requested size once, through the existing render helper, and keeps the result in a hash keyed by width and height. Because actualSize returns the size it is given, any size is drawn exactly rather than scaled from the nearest listed one. The listed sizes are returned only from availableSizes, for tool bars and lists that ask. For paint I multiply the rect by the painter device's pixel ratio, render at that size and set the ratio on the pixmap, which gives crisp output on high-DPI screens. isNull reports whether the renderer is valid, so an icon whose picture is broken still counts as null. As a side effect, that check now parses the SVG.

There are a few edge cases. An empty size has to return a null pixmap before any rendering happens. Disabled and selected modes should look the way Qt would make them, so I build them by wrapping the normal pixmap in a temporary QIcon and asking it for that mode. Normal and Active both return the cached pixmap. The renderer is held in a shared_ptr so that clone can copy the engine cheaply and the copy can share the parsed SVG. The rendered hash is copied along with it. The static cache in loadIcon stays, so each path still gets one engine.

Elsewhere, the start-up measurement hook now exits with code 0 through QCoreApplication::exit, and its comment now explains that nothing should be asked at exit because nobody would answer. That fits this work, but it is separate from it.

A test should check several things. A valid path gives a non-null icon whose availableSizes match the listed sizes. pixmap at an unlisted size comes back at exactly that size. A disabled pixmap differs from the normal one. A bad path gives a null icon and a warning. Painting with a device pixel ratio of 2 produces a pixmap with that ratio set.